The integration tests for the kiv hooks use names in two clashing styles. File-scope constants use a leading-k style (kSession, kAgent, kPayload, kHookBound), and test suite names are snake_case (kiv_lock, kiv_hook_check, kiv_hook_idle). Neither matches the naming the project wants for these test files. I want every test file brought to one convention, with plain snake_case constants and CamelCase suite names, so the tests read the same everywhere and stop drawing style warnings. Test behaviour must not change. Only the spelling of the names should differ.

The lock test file declares three values at namespace scope: kSession for the session id, kAgent for the agent name, and kPayload for a JSON payload carrying that session id. It also has kHookBound, a ten-second chrono bound for how long a hook check may take while the spool lock is held. The tests are grouped under the suite name kiv_lock. Other test files follow the same pattern, with kiv_hook_check, kiv_hook_idle and the same k-prefixed session and agent constants. Nothing is broken. The problem is only the mix of styles: a k prefix on constants next to snake_case suite names, when the wanted convention is snake_case for variables and constants and CamelCase for type-like names. GoogleTest suite names act as type names because TEST turns them into class names, so they should be CamelCase.

I am going with test_session, test_agent, test_payload and hook_bound for the constants, and KivLock, KivHookCheck and KivHookIdle for the suites. The obvious shorter choice would be plain session and agent, but in these files those names risk shadowing locals or helper parameters. A local perch variable already exists, and Sandbox methods take similar arguments. The test_ prefix keeps the constants clearly file-level fixtures. hook_bound needs no prefix because nothing else competes for that name.

Every use site has to change along with each declaration. In this file that covers agent_with_one_message, the hook_check calls, the EXPECT_LT against the bound, the deliver call in the waiting test, and options.input in the kill test. The Windows GTEST_SKIP branch and the timeout invocation stay as they are. In the bad-input file, the longer identifiers push several initializer entries in bad_inputs() past the line limit, so those entries have to be rewrapped. The wrapping must keep each field in the same position: label, setup lambda, payload, session, expected text, and the trailing nullptr and false on the corrupt-spool case. Getting the order wrong there would quietly change what gets tested.

One edge case is gtest filters. Anything that runs these tests by suite name, such as CI scripts or documentation that says --gtest_filter=kiv_lock.*, would match nothing after the rename. I still need to search the build files and scripts for those strings. The string literals stay as they are, including the session values like "test-session-lock" and the payload text, because the tests compare against them and the binary under test reads them.

The names are in anonymous namespaces, so no other translation unit can refer to them. A missed use therefore shows up as a compile error, not as a silent change in behaviour. That makes a full build of the test target the main check.

No new test is needed. What needs confirming is that the same set of tests runs and passes under the new suite names, and that the lock tests still hold their timing bound and the has-messages sentinel checks. A listing of the tests before and after the change should match, apart from the suite-name spelling.